The sources have drifted from the project's formatting style. In the header that declares the reduction frame, `Scheinbar_Rahmen`, the trailing comments on the members don't line up: the `bpn` line sits one column further right than the rest. There is also a stray double blank line after the includes. I want this file brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

The struct holds ERFA's star-independent parameters: `JD_TT`, `pmt`, `eb`, `eh`, `em`, `v`, `bm1`, `bpn`, `beob` and `GlGl`. Most of its comments start one column short of where the `bpn` declaration pushes its comment. That is the inconsistency the formatter flags when it aligns consecutive trailing comments. There is also an extra empty line between the `objekt_type.hpp` include and the comment above the struct. I'm fixing this by letting the formatter's rule win, not by hand-shortening the `bpn` line. Running the same tool over every file keeps the result stable, and other files are probably getting the same kind of reflow: wrapped calls, ternaries and comment columns.

Nothing about the struct may change. Every member, its type, its default initializer and its comment text stay exactly as they are, so layout and ABI are untouched. Only whitespace moves. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter check over this file reports no further differences.